Several source files each carry their own private helpers for reading and writing little-endian integers: the byte-pair compressor, the scrambler, the file pack code, the QDA archive reader, the random table loader and the stream class. They should all share one common set, so the byte order is defined in one place and output stays byte-for-byte the same.

In this compressor file, GetU32 assembles a uint32_t from four bytes, lowest byte first, by shifting and or-ing. The same logic is copied under different names in the other files: GetU32, GetU64, PutU32 and PutU64 in the file pack code, a Load32/Store32 pair with a memcpy fast path in the scrambler, ReadInt32Le in the random table, and loops in TStream's ReadLittleEndian and WriteLittleEndian. I am replacing all of them with one shared little-endian header and dropping the local copies, rather than promoting one file's version and including that file from the rest.

Here I delete GetU32 and include the shared header. The vector-appending PutU16 and PutU32 stay local. The shared PutU32 probably takes a raw pointer, so the two should resolve as separate overloads, but that still needs a look. A test should pin down round trips through the compressor and scrambler, reads where the top byte is 0x80 or higher (no sign extension), negative entries in the random table, and stream widths below 8.